When a design file holds a damaged or truncated element, the tools print only "dgn get error" with a block and byte. They give no reason why. Users need a stderr message that names the file and says what is wrong at that spot, such as a truncated record or an I/O error. It should also confirm that the file was left unchanged.

To describe a failed read I need the file's real length. A record can run past the end of the file, or its words-to-follow can be impossible, and I can only tell these apart if I know how long the file is. ReadOnlyFile today offers only read_at, which returns a short count at end of file or -1 on error. There is no direct way to ask for the length. The reader's failure description uses the file itself rather than the scan window. The window may hold stale words, so I want a size() that asks the open descriptor for its current length.

I use fstat on fd_ and not a seek to the end, because read_at works by offset and I don't want to move the file position. size() returns -1 when fd_ is negative or fstat fails. The caller then reports strerror(errno), so errno from fstat has to survive until that point. A test should check that size() matches the bytes written, returns -1 on a closed or unopened file, and follows a file that grows after it was opened.